Two File actions in the main window misbehave. File > Open only accepts names of files that exist, so a mistyped or missing name gets no explanation from the program's own reader. File > Close acts on the MDI area's active sub-window, which can differ from the document the action's enabled state came from when another program window is active. Both should act predictably.

Today FileOpenExecute goes through the static QFileDialog::getOpenFileName. In open mode that dialog insists on an existing file, so a typed name of a file that isn't there is rejected before OpenFile ever sees it. The program's reader already reports why a file can't be opened, and I'd rather the user gets that message. So I build a QFileDialog myself, keep AcceptOpen, set the file mode to AnyFile, and pass the first selected file to OpenFile. A rejected dialog or an empty selection returns without doing anything.

FileCloseExecute currently closes ui->MdiArea->activeSubWindow(). That pointer can be null, or can differ from the current document, while another top-level window of the program is active. I'll resolve the document through ActiveBlank(), the same source the action's state uses, and close the QMdiSubWindow that is its parent widget. The qobject_cast guards against a form that is not hosted in a sub-window. A test should check two things: a non-existent name reaches OpenFile, and Close closes the ActiveBlank document even when the MDI area has no active sub-window.